In the acceleration run, the wheel inertia torque goes wrong when a tyre's live traction torque limit is below zero, as happens for a tyre loaded past its grip model. Wheels that stand still should then get no inertia torque. Wheels spinning down hard should get no more than the size of that limit, so heavily loaded vehicles still give sensible figures.

`analysis::accrun::WheelInertiaTorques` bounds each wheel's inertia torque by the live tyre's `TractionTorqueLimit`. It probably uses the limit as a signed bound. Once the limit is negative, the bounds turn over. A wheel at rest can then be handed a torque, and a wheel spinning down can get a torque of the wrong sign, or a result that depends on how a clamp with low above high behaves. The grip model is being made to keep friction from falling below half the peak and to give lifted wheels no force. Even so, this bound should not rely on the limit's sign. Bounding by the limit's magnitude is the simplest rule and keeps the torque symmetric in both directions.

I will pin this with a test. Every wheel's limit is set to -500 and the tyre inertia to 1, and two cases are run. First, the driven rear wheels start at 0 rad/s: the inertia torque must be exactly 0. Second, they start at 1000 rad/s, where the spin-down torque is far larger: it must be cut to exactly 500. Both driven wheels must give the same value.